The save dialog remembers the folder of any file name the user confirms, even when writing the file then fails. The next save is offered in the folder that just refused the file. Also, where the documents folder does not exist, the dialog opens in the working directory. For a program started from the desktop menu, that is a folder the user never chose. The save dialog should offer the folder of the last file actually written, else the documents folder, else home. Tests need a way to start from a clean state.

Today AskToSave takes LastFolder(), falls back to QStandardPaths' DocumentsLocation when that is empty, and joins the file name onto it. In the callback it sets LastFolder() to the chosen path's folder before calling chosen. So a save that throws still leaves its folder remembered. I can fix that by moving the assignment after chosen(path): if chosen throws, the line is never reached and the folder offered stays as it was. The header should then say that a failed save throws, so callers know that is what keeps the old folder. This probably still needs a check that the save paths really throw on failure rather than returning quietly.

The second problem is that Qt names ~/Documents even where it is missing, and QFileDialog given a missing folder opens in the working directory. Checking only isEmpty is not enough. I'll add a small helper, FirstFolder, that walks LastFolder() and then the documents location, takes the first that is non-empty and an existing directory per QFileInfo::isDir, and otherwise returns QDir::homePath(). Checking the remembered folder as well covers one that was deleted since the last write.

Because LastFolder is a function-local static, tests that each start the program inherit the previous test's folder. A ForgetLastFolder() that clears it gives them a start-up state, and its header comment says it is for tests. Tests should pin down three things. After a failed write, the next dialog offers the earlier folder. After a successful write, it offers that file's folder. With the documents folder missing, the offered path sits in home.